The comments in the filesystem header explain MkdirAll and PathError by pointing at Go's os.MkdirAll and *PathError. A C++ reader may not know Go. The comments should say the behaviour directly: how existing folders are handled, and what form the error text takes, including its reason wording.

At present the MkdirAll comment says only that it makes path and its parents with mode on POSIX "(Go's os.MkdirAll)". The PathError comment says the text is "in Go's *PathError form". Anyone who doesn't know Go has to look it up to learn that an existing folder is fine, or what the reason part of the message looks like. The same cleanup of Go references is going through the error and HTTP headers, so this header should match them.

I'll state the contract in plain words. MkdirAll creates the path and any missing parents with the mode on POSIX, and an already existing folder is not an error. PathError gives "<op> <path>: <reason>", with the reason in the C library's wording, for example "no such file or directory" for a missing entry, which ErrNotExist still matches. No behaviour changes, only comments. The new program test that compares a mkdir warning against std::strerror(ENOTDIR) pins down that reason wording.